Every paragraph carries its own run array, and on large texts those per-array bytes add up, partly for a moved-slots counter that only tests read. The cost of moves should still be measurable, but counted across all of a pool's arrays. That would also cover the scan's scratch array, which a per-array count misses.

Today each TDynInfoArray keeps its own 32-bit, saturating FMoved count, exposed as MovedSlots(). That is part of why the array is 40 bytes. SwapSlots leaves the count with each array, so the scan's roomy scratch array keeps its moves. The paragraph then receives an exact copy whose counter may not reflect them. The keyword-pass test reads runs.MovedSlots() on the paragraph's array, so it probably sees only part of what the scan cost. I am moving the counter to RunPool as a 64-bit FMoved. The array's CountMoved forwards to FPool, and MovedSlots leaves the array.

This test's bound, 20 * Half, stays the same, but it now reads runs.Pool().MovedSlots(). That is at least as strict, because every array the scan touched counts. The quadratic case it guards against is Half * Half slots, moving the ")" runs at every "(". The run count check of 2 * Half + 1 is unchanged. The DynInfoArray test needs the same switch to pool.MovedSlots().